When a picture with no permittivity and no given faces is extended for edge solving, building the face arrays costs more than it should. The cheap path that sets a face to 1 directly covers only pairs of free cells. Every face that touches a fixed cell inside the picture, such as a wire, still goes through the general face computation. That time lands in the extension stage, which is being timed against the solve. The extension should be cheaper, and every face must stay exactly the same.

In extend(), when `plain` holds (no given faces and no `g.permittivity`), face_x and face_y are set to 1.0 directly only when both cells are free. Otherwise the lambda `face` calls face_coefficient with the fixed flags and the epsilons of the two cells. The rules above that loop already give 1 for two cells of the picture whether they are free or fixed. So every face between a wire cell and its neighbour inside the picture pays for the general call, probably reading the fixed flags and computing epsilons, only to come out as 1. I will widen the shortcut by position, not by looking at `fixed`. For along_x, both columns cx and cx + 1 must lie in [x0, x1) and the row in [y0, y1). For along_y, the column must be in the picture and both cy and cy + 1 must lie in [y0, y1). Each bound needs care: a face with one cell inside the picture and the other in the extension keeps going through face(), because the rules there can give something other than 1. I keep the old free-free test alongside, so free cells outside the picture still take the fast path.

This is a speed change only, so the test must show that the values are identical. For a plain picture with fixed cells touching every picture border, I would check that face_x and face_y are bitwise equal to what face() gives for every pair. I also need to make sure nothing later relies on the fixed picture faces having come from face_coefficient.